When a transmitter answers later than the answer timeout, its late answer can arrive while a different request is open. Today a read takes any well-formed answer whose value is at least as long as its data type needs. So a late float answer to a PV read can be taken as the answer to a 16-bit status read. Its bytes then read as an error state, and monitoring records a false error. A read's answer that cannot belong to it, because its value is the wrong size or is missing, should be left untaken rather than ending the read as a frame error. The read should then wait on for its own answer.

Right now DecodeAnswer handles a read in two ways. A short "OK" answer to a read has no value, so it drops the gathered bytes and returns rcFrameError (100). A long answer only has to be big enough: the check is length - 3 < 1 + ValueSize(DataType). A longer frame therefore passes, and its leading bytes are stored as the value. An answer carries no parameter number, so the size of its value is the only sign of which request it belongs to. A float answer of 8 bytes, given to an int16 read, is taken, and the error-state bit is set from its status byte.

I want a distinct code for "this frame is not the answer to the open request", and I will call it rcNotThisAnswer = -1. I will not reuse rcFrameError, because the engine ends a request on a frame error with that code. What I want instead is for the engine to skip the frame and keep waiting, and to re-send after the timeout. The long-frame check becomes an exact match, length - 3 != 1 + ValueSize. This covers both the truncated case and the other-size case. The short OK to a read also returns rcNotThisAnswer. In every one of these cases FrameByteCount is reset, and nothing else is touched: not TransmitterError, and not the value in RequestBlock.

There are edge cases. A truncated long read used to give 100 and now gives rcNotThisAnswer. This changes the engine tests: the read is sent again and succeeds with 8 on the second send. If the bad answer always comes, the read ends on the timeout code instead. An answer of the same type from an earlier request still cannot be told apart by size, so the engine has to make sure bytes that arrived before a send are not decoded as the answer to it. That part lives in the engine, and it probably needs a look there. The header comment and the enum comment should describe the new return value.

In the frames test I will change the expected results of the three existing rows to rcNotThisAnswer. I will also add a row where a float's answer goes to an int16 read with TransmitterError at 1 before the read: the code is rcNotThisAnswer and the error stays at 1. Before each case I will seed RequestBlock.ValueInt16 with 0x1234. Then the test can check that FrameByteCount is 0 and that the value is unchanged whenever the result is rcNotThisAnswer.